The font class keeps a texture width and height that DrawRun copies from each cached run's class size, and it offers outline-mode and texture-size getters. Nothing is thought to read any of these. Dead state and dead accessors should go so the font's interface shows only what is used.

At present CFreeTypeFont holds m_texWidth and m_texHeight. DrawRun overwrites them with a cached run's classWidth and classHeight whenever classWidth is positive. TexWidth() and TexHeight() expose them, and OutlineMode() returns m_outlineMode. These values seem to be leftovers from before runs were cached per slot in the texture's run cache. The draw itself takes the texture and used sizes from the cached run, not from these members. The same cleanup is happening across the project: PlayScreen getters such as LagCounter, IdleTimer and MusicState are going, along with the network link's LagCount.

I will drop the two members, their getters, and the writes in DrawRun. The classWidth > 0 guard only fed those members, so nothing else in DrawRun changes. I am removing OutlineMode() but keeping m_outlineMode, because construction or rasterising may still read it, and I need to check that. Before I do this I must grep for callers of TexWidth, TexHeight and OutlineMode. No test needs to change beyond a build, plus a check that text still draws the same.